Folder creation still reports failure the old way. The caller has to set up a placeholder message beforehand, pass it in by reference, and read it after a false return. The writers and the output-file code now return their outcome with the reason attached, so CreatedFolders::create no longer matches them, and callers have to handle two conventions. It should return success or the failure reason as a single value, like the writers do, with the same reasons as today. The tests should check that reason on the value that create returns.

Right now CreatedFolders::create takes a messages::Message& failure and returns a bool. It walks up from the target with stat and collects the missing folders until it reaches one that exists. It stops with SystemError(errno) when a lookup fails with anything other than ENOENT. It then makes the missing folders with mkdir, recording each one in made_ and tolerating EEXIST, and it ends with SystemError(ENOTDIR) if the target is not a directory. Every error path assigns the out-parameter and returns false. That is the convention the writers are dropping: WriteJwwFile, WriteJwsFile and the stream functions now return Result<void>, and OutputFile is obtained through Create. create is the one left over.

I'll make it return Result<void>. Each error path becomes Fail(...) with the same SystemError code as before, and success returns {}. I'll keep the mkdir loop, the EEXIST tolerance and the made_ bookkeeping as they are, so removeEmpty and the destructor still clean up only what this object made. I'm not adding an overload that keeps the out-parameter: two conventions in one place is exactly the confusion I'm removing. The header declaration has to change too, and every caller that passed a failure message probably needs a look so it takes the error from the result instead.

In the tests, the cleanup test keeps its four calls, made with the path alone, asserting truth directly. The failure test should check both the file itself and a path beneath the file. Each should fail with ENOTDIR, read from created.error() after asserting failure so error() is never touched on success. After that, creating a real folder should still succeed, and removeEmpty should leave only the original file.